The stand dialog marks each of the six harvesting systems as suitable or unsuitable but never says why. A user who sees a system turn unsuitable after typing a value has to guess which input caused it. Each unsuitable verdict should name its reasons, such as "BHD 12 cm: mindestens 15 cm", in a tooltip. A read-only area below the verdicts should list every unsuitable system with its reasons. Both must update as the user edits. An unreadable stand value should be named as the reason. The dialog and its controls must not move or resize while this text changes.

Today `recompute` reads the stand fields with `read(...).value_or(0.0)`, passes the result to `calc_eignung` and gets back one flag per system, which `set_verdict` turns into a verdict. The flags are the only output, so the dialog cannot say which threshold failed. An unreadable volume quietly becomes 0, and the user sees verdicts flip with no explanation. The fix has to carry per-system reasons next to the flags. I want that logic in core, probably in a suitability header with a `Reason` type, so the results dialog can show the same sentences inside each greyed group.

In the stand dialog I keep a pointer to each verdict's group box as well as the label. The test expects the same newline-joined reasons as a tooltip on the widget with id 10201+i and on the one with id 10601+i. Below the verdicts I add a read-only `QPlainTextEdit` named "reasons". It has one line per unsuitable system, formatted as the title, " – ", then that system's reasons joined with "; ". I could put reason labels inside each verdict box, but those would grow and push the buttons around as the user types. A text area with a fixed height keeps the geometry stable. The height is eight line spacings plus margins, enough for one line per system and two wrapped ones, and anything beyond that scrolls. Horizontal scrolling is off and lines wrap to the width. The focus policy is click-only, so the text stays selectable without joining the tab chain.

The unreadable case needs care. When a stand field cannot be parsed, I record the name of the first such field and report it as the reason for all six systems, "Volumen ausscheidender Bestand: Eingabe nicht lesbar". Otherwise every system would be judged against a silent zero. Once the field is corrected, the ordinary reasons return. When every system suits, the area is empty and the placeholder "Alle Systeme geeignet." shows. The placeholder is not part of `toPlainText`, so the area's text is then an empty string.

The test should walk one dialog through a realistic sequence rather than set up each state fresh, because the claim is that the text follows live edits. The steps are: the opened defaults, BHD 12, slope 40, trails not trafficable, an unreadable volume ("30,0,"), then the corrected volume with BHD 15 and a full rope line, and finally a stand where I, II and III all suit. At each step it checks, for all six systems, that the verdict bit matches whether the list of reasons is empty. It checks both tooltips and the exact area text, and that the area is still read-only. Reasons like "Hangneigung 0 %: mindestens 36 %" confirm the measured value is echoed, not only the limit.

To pin the "nothing moves" promise, I record the dialog size and the geometry of every visible named child right after opening. At every step I compare against that snapshot, which catches a resize caused by longer text. I also save a screenshot at the trails step, where the area is fullest, for visual review.

Other work follows from this. The test file needs `<QPlainTextEdit>` and `<array>`, since each step holds six reason lists. The results dialog needs its own check for the reason label beside the empty rows, and its `build_group` gains a reasons parameter that its callers still need to pass.